Text files in Windows-1252 must come back byte for byte after being read and written again. The code page leaves five byte values undefined, and those should survive a read-then-write unchanged rather than being lost or turned into '?'. Otherwise a user's file can change just by being opened and saved.

Today `toWindows1252` marks any character it cannot encode with '?'. The existing test pins this: an emoji between x and y comes out as "x?y". I still need to check what `fromWindows1252` does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it turns them into a replacement character, or if the encoder has no way back for whatever it produces, those five bytes probably come back as '?'. The clean fix is to map each undefined byte to the matching C1 control code point on reading, and to map those code points back to the same bytes on writing. Refusing or dropping them would be the other option, but it would still alter real files. The '?' marking for characters that truly cannot be encoded must stay, and the existing test keeps it.

The test should feed all 256 byte values through decode and then encode and expect the same array back. A second check should do the same for just the five undefined bytes, so a failure points straight at them.